When a page goes away while its board set-up is still waiting (the user closes it, picks another model, or the board disappears), the page currently runs that whole set-up on the GUI thread first, blocking on queue fences, and its destroy also waits for the task queue. This stalls the interface and sends frames for a page that is leaving, just before the next page sets the board up. A leaving page should simply forget its pending set-up and end its runs. If it is shown again, it should restore itself. Separately, a press, key or wheel on any window the page owns, such as the option and start-up test windows, should finish the waiting set-up first, not only on the speed and floating windows.

Today `beforeMessage` lets only a short list of show-and-place messages through while `boardWork_` is non-empty. It drops status poll ticks, and everything else falls to the default case, which calls `CompleteBoardSetUp`. That includes Close, Destroy, SysCommand and the close-window menu command. The hide branch of ShowWindow calls `CompleteBoardSetUp` outright. The destroy handler calls `EndRunsOnce` and then `WaitForTaskQueue`. So a page that is leaving runs each queued set-up step after its bounded fence on the GUI thread, writes the board for a model that is no longer current, and then waits again on destroy. The new page's set-up then has to undo all of it.

My approach is to drop the set-up instead of completing it whenever the page goes. A private `DropBoardSetUp` does nothing if `boardWork_` is empty. Otherwise it clears the work, bumps `boardTicket_` so a BoardSetUpDue notice already in flight finds nothing, clears `pollAfterSetUp_`, records `setUpDropped_`, and writes a trace line. The hide path and the destroy path call it. Destroy keeps `EndRunsOnce` so the motor is not left driven, but it no longer waits for the queue. The destroy handler's comment now says the program waits for the queue before it stops it; I still need to check that the program's close really does that.

The closing messages must not complete the set-up on their way in, or dropping it would come too late. In `beforeMessage` I let Close, Destroy and SysCommand through, plus a Command whose low word is `pagemenu::kCloseWindow` and whose high word is the menu/accelerator notification. For that last check `beforeMessage` needs the WParam, so its signature gains it, and the override declaration in the header changes with it. I also move the complete-and-return out of the default case to after the switch, so the Command case can fall through to it for any other command.

A page that is hidden and later shown again would otherwise show controls whose set-up never reached the board. On a real show I call `RestoreDeviceData` if `setUpDropped_` is set, and `RestoreDeviceData` clears the flag. Minimising sends no ShowWindow, so it neither drops nor restores, and polling continues. `DropBoardSetUp` only sets the flag when there was something to drop, so an ordinary hide and show does not restore for no reason.

For input, the page and two of its owned windows each had their own `preTranslate` that called `FinishSetUpBeforeInput` with a press filter. That covered the page itself, `CSpeedWindow` and `CFloatDialog`, and missed the option and test windows. I replace it with one `beforeOwnedInput` override on the page, presumably called by the framework for press, key and wheel on the page and everything it owns. I remove the per-window overrides and the public `FinishSetUpBeforeInput`. The new hook also returns early while `settingUp_` is set, matching `beforeMessage`, so a set-up already running is not re-entered. The `WaitForTaskQueue` comment should no longer mention a closing page's last records.

Tests should hold the board's pacing so the set-up stays pending, then check several things:
- Choosing another model, or closing the page, produces the trace line saying the set-up is dropped and no fence run-out line.
- The dropped page's set-up frame (the select frame) does not reach the wire.
- A press on the start-up test window of a model that has one leaves `BoardSetUpPending` false.
- A page that is hidden and shown again restores its set-up.

Moving `HeldPauses` into a shared header lets other tests use it too.